Moving the position can hang the picture for good. When a network stream stops delivering data, the UI thread waits for a frame with no limit. When a file is cut short, the player just keeps showing the last frame, and nobody learns which frames the file lacks. During playback, a slow decoder falls further and further behind. The sound also loses its last stretch at the end of the media. A move should always come back within bounded time and say what happened. A lagging playback should catch up. Sound should play to its end through an output that can be swapped.

Right now `showFrameAt` takes the mutex and starts a seek when it needs one. It then loops on `m_changed.wait(lock)` until it finds a candidate frame of the present serial or sees `m_endedSerial == m_serial`. It returns only a bool saying whether `shown` changed. That wait has no bound. If the worker sits in a demuxer read that never returns, the UI thread blocks forever. A file whose container promises more frames than its data holds ends up in the same state as a legitimate last frame, so the caller can't tell the user anything. There is a second trap. Reading pauses once sound passes the read-ahead limit, but nothing drains sound while the UI thread waits for a frame, so a move made with sound wanted can starve the decoder.

I'm changing the return value to a four-way result: Changed, Unchanged, Missing and TimedOut. A bool plus side channels would be murkier. The wait becomes `wait_until` against a deadline, ten seconds per the constant. A file that gives nothing for that long is treated as stalled. While waiting, I bump a counter, `m_frameWaits`, and notify. The worker can then see that a move is pending and read past the sound limit. When the serial has ended with nothing queued, `missingAfter` compares the key against the last decoded frame plus one frame period, and that frame against `lastPromisedFrame()` from the demuxer. If frames are promised beyond the last decoded frame, the result is Missing, and `missingFrame()` gives the first absent frame number for the UI. I check Missing before TimedOut, so a truncated file reports the more useful answer.

For stalled network reads, a timeout alone is not enough, because the worker is still stuck. `abandonRead` makes a read in progress give up. It uses an atomic `m_reading` flag, so it can answer false when no read was running. The next move then has to seek afresh, which is why `m_abandoned` joins the seek conditions. The destructor should also interrupt the demuxer before joining, or a stalled read would hang shutdown too.

To catch up during playback, `setBehind` lets the decoder leave out pictures that no other picture references. I'm keeping it as an atomic because the UI thread sets it while the worker reads it. Frames dropped this way make forward decoding inexact, so `m_lossy` forces the next move to seek rather than decode forward. Stepping must land on the exact frame again.

For sound, `SoundChunk` moves out of this header into the sound sink header, and `DecodeAhead` implements `SoundSource` so an output can pull from it. `soundEnded` goes away in favour of that interface. The resampler holds back samples, so at end of stream they have to be drained (`drainSound`, tracking `m_soundEnd`). After a move, its state has to be reset. Alongside this, `FilgraphManager` takes a sound factory instead of calling `AudioOutput::create()` directly. It also treats TimedOut on the first frame as unplayable. The callers of the old bool return and of `soundEnded` still need a look.

Tests should pin down several things. A file truncated mid-stream yields Missing with the right frame number, and a normal file's end stays Changed or Unchanged. A read that never returns gives TimedOut after the limit. `abandonRead` answers false when idle, and after an abandoned read the next move seeks. After a behind period, a move lands exactly. The sound tail comes out in full. A paused move with sound wanted and the sound buffer full still finds its frame. A fake sound factory makes the sound tests possible without a device.